The multicast receiver accepts any datagram that reaches the group and port, whatever host sent it. On a shared network, a second sensor, a stray test sender, or a host sending straight to the port can inject datagrams. Their sequence numbers and contents then corrupt frames or show up as loss. Users want to give the sensor's IPv4 address in the receiver configuration, through the C API and the Python binding. Traffic from other senders should then be kept out or dropped, and counted in the client statistics so they can see it happening. With no address given, behaviour stays as it is today.

Today the multicast part of the receiver configuration holds three things: the bind address with port, the group, and the interface address. The C header has a setter for each. The join is any-source, so the socket takes every datagram sent to the group or to the bound port, and the decoder treats each one as the sensor's. NimbarClientStats has 16 uint64 counts, 128 bytes. None of them says that a datagram came from the wrong host.

I will add an optional source address to receiver.multicast. When it is set, the group is joined for that source only, and any datagram whose sender differs is dropped and counted. A source-specific join alone does not cover everything. When the socket is bound to 0.0.0.0, a host can still send unicast straight to the port. So the per-datagram sender check is needed as well, and its count is what users see. The C setter follows the existing string setters: NULL or non-UTF-8 input leaves the field unchanged. Because the field is optional, the setter comment has to list source_addr among the setters that make a field present. The Python binding gets a matching set_source_addr.

The count goes at the end of NimbarClientStats as foreign_datagrams, which makes 17 counts and 136 bytes. The struct comment already warns that older builds must be rebuilt, so it needs rewording to cover both additions in order: peaks_reordered and ramps_late first, then this one. Like the others, the field names the log line it matches, "Foreign datagrams dropped". The receiver's socket has to expose its counter so the client stats and the points client can read it. MulticastReceiverConfig gains a fourth member, so every aggregate initialisation in the UDP tests needs std::nullopt added.

The test should bind to 0.0.0.0 with the source set to 127.0.0.1. A second host at 127.0.0.2 sends well-formed headers with sequence numbers shifted far away, both to the group and to the port. Every frame must still arrive whole. Peaks lost, duplicated, undecodable and the other loss counts must stay zero. foreign_datagrams must equal the number of datagrams sent to the port, and the per-sender warning must be logged once, not once per datagram. Injection should go in steps so the socket buffer never overflows.